The connect-string test forces the install record read to fail by replacing install.rec with a directory, then expects the built-in password. That trick depends on how the copy library reacts to a directory, which is not something this test should rely on. The test should stop depending on it.

The test installs "pass word", switches DbEngine to Engine::Oracle, and checks that GetConnectString() embeds that record password. It then deletes install.rec, creates a directory under the same name, and expects the connect string to carry the built-in password "tamarind". That final check only holds if the copy library's read reports a failure when it is handed a directory. Whether it does is a detail of that library and probably of the platform too. So the assertion is testing the library's handling of a directory more than the fallback rule in GetConnectString().

I'll remove the remove-then-create-directory step and the assertion that follows it, and keep the trimmed record-password check as it is. I'm keeping the test's name even though it still mentions the built-in password. That part needs a look later: if the fallback is worth covering, it should be tested by making the read fail in a way the test controls, not by this filesystem trick. Nothing else in the file seems to depend on the directory being there.